The ship tab's orbit can only be viewed and edited in the ecliptic frame, as the scenario file holds it. Users also want to see and enter it relative to the orbiting planet's equator at the scenario's start. The file must still hold the ecliptic values, and the orbit panel must keep describing the same orbit whichever frame the boxes show.

Today ShipOrbitPanel::Refresh reads the panel's own boxes. By elements, it fills the element fields of a ShipEditorTexts. By state, it builds a ShipStateTexts from the position and velocity boxes. Either way it assumes the boxes hold ecliptic values. Once the orbiting frame can turn its boxes into the planet's equator frame, that assumption breaks, and the panel would describe a rotated orbit. The orbiting frame already has readTexts, which I intend to return ecliptic texts whatever frame is shown. So the panel should ask for those texts through a callback rather than learn about frames itself. I'm adding SetEclipticTexts, which stores a std::function returning ShipEditorTexts and refreshes. This header needs ship_editor_texts.h for that type.

Without a callback, the panel falls back to reading its boxes into one ShipEditorTexts for both forms. Refresh can then take a single path, and while I'm there it can compute the equator inclination at the start time whenever startMjd_ is set and the insight has no problem. A test should check that the panel's figures stay the same when the frame picker flips to the equator frame.